The updater now registers a start-up entry so that an update cut short, for example by a power cut, is finished at the next logon. On Linux that entry is a desktop file in the autostart folder; on Windows it is a value under the user's Run key. Running the test suite therefore risks leaving such entries among the developer's own start-up items, or reading ones that already sit there. Each test run should work in its own private configuration, registry included. Tests also need a way to list the entries a run leaves and to recover the command each one would start.

The shared test helpers currently build fake installations, scripts such as the waiting product, file and link utilities, and the updater process lock. Nothing in them keeps the updater from touching the real user configuration. Once the updater writes a desktop file under the configuration home's autostart folder, or a Run value on Windows, any test that interrupts it leaves a live start-up entry for the person running the suite. Tests would also be misled by an entry that some earlier run left behind.

On Linux the cheapest fix is to point XDG_CONFIG_HOME at a temporary folder before any test code runs. I'll do it from a function registered with Q_CONSTRUCTOR_FUNCTION, so the environment is set before main and before QTest starts. Child processes inherit the environment, so the updater and the scripts it launches see the same private home. The QTemporaryDir is a function-local static, so it lives until process exit and is then removed. I prefer this to having every test case set the variable itself, because a new test that forgets the step would quietly write into the real home.

On Windows there is no configuration folder to redirect. I'll create a per-process key under HKEY_CURRENT_USER, named from the process id, and map HKEY_CURRENT_USER onto it with RegOverridePredefKey. A small non-copyable class wraps this as another static. Its destructor drops the override and deletes the tree with RegDeleteTreeW. The override probably applies only to the calling process, not to its children. That is why the Wine tests read the Run key in the prefix through "reg query" and check that no "quillFern update" value remains. If creating the key fails, the override is simply skipped. That case is worth remembering, because a failure there would not be loud.

Tests also need to read what was registered. One helper lists the *.desktop files in a given configuration home's autostart folder, including hidden ones. A second helper turns a desktop file's Exec line back into an argument list, so a test can run the command itself, much as a logon would. It takes the last Exec= line. It first undoes the string-value escapes \s, \n, \t, \r and an escaped character taken literally, keeping a trailing lone backslash as is. It then splits on spaces, honouring double quotes, where a backslash inside quotes takes the next character literally. Finally it turns %% into %.

I need a few edge cases right. An empty quoted argument must still count as an argument, so opening a quote marks the argument as started. Runs of spaces must not yield empty arguments. Only plain spaces separate arguments, which matches the way the updater probably writes its own entry. That still needs a check against the code that writes the entry.

The tests should pin several things down. A killed update leaves exactly one autostart entry in the private home, and running its parsed command finishes the update. A successful or rolled-back update leaves no entry. On Wine, the Run key holds no "quillFern update" value after a clean run, while a killed run's value brings the update to completion at the next wineboot. A quick check that the parser round-trips paths with spaces, quotes, backslashes and percent signs would keep the two sides in step.